Reading an observation file that is held in memory still copies every line into a std::string, even though the text is already there. For large files this per-line copying is wasted work. Lines should be handed out without a copy wherever the text is at hand, and other inputs should be read as before.

Today TextBuffer::NextLine finds the LF with memchr and then clears the caller's std::string and appends the n characters, so every line is copied once. ReadLine passes that string through, or uses std::getline for other buffers, and then drops a trailing CR with pop_back. The text already lives in the buffer and lasts as long as the buffer does. Giving back a std::string_view over p and n removes the copy. The CR can then be dropped with remove_suffix. Keeping the copying string interface for in-memory input would leave the cost in place, so the view has to be the primary result.

Other streams still need real storage. ReadLine therefore takes a store string for getline and makes the view point into it. I will keep a std::string overload that wraps the view version. That overload must handle a view that aliases its own line: in that case it resizes, otherwise it assigns. ObsRecordLines gets a store member, and its callers switch to views. Because a view from store lives only until the next read, callers must not keep one past that point. The changed comment also says text that is handed back behind the reader gets read again from its file, which probably needs a look to confirm views stay valid in that case. Tests should cover CR LF lines, a last line without an LF, and the record walker working over views.